The UI tests check which page the main window shows by comparing against bare integers such as 0, 1, 7, 8 and 9. They call ShowPage with the same numbers. Nobody reading a failure can tell which screen was expected. If the page numbering ever shifts, the tests break silently or confusingly. The assertions should name the page they expect, such as the open-database screen or the list.

Right now the tests read the current page through PageCode() and compare it with literal numbers. The mapping is only implied by context: 0 is the create-database page, 1 is the open-database page, 7 is the list, 8 is a record, and 9 is a new record. The same numbers go into ShowPage. That duplicates knowledge the form already has and makes each check opaque. I want the tests to compare against the named page values: QuPageCreateDatabase, QuPageOpenDatabase, QuPageList, QuPageRecord and QuPageNewRecord. I also want them to read the page through CurrentPageCode(), which returns that named kind and not a plain int.

The edit is mechanical but spread across several test files. In this file it covers the failed-open check and the reopen-then-list check. The database-page, drop and editor tests need the same treatment, for both the assertions and the ShowPage calls. Every literal has to map to the right name. The no-notebook drop case uses 1, and the new-note path expects 9, not 8. I should probably grep for any remaining PageCode() or numeric ShowPage calls. The tests should keep pinning the same transitions they pin today.